When a file is saved in another format, the code that swaps its extension uses its own hand-written, case-insensitive suffix check, separate from the one format detection uses. Both should apply one rule so they cannot drift apart.

Format detection, in FormatOfFileName and WrittenFormat, uses a helper, EndsWith, that sits in an anonymous namespace, so nothing outside this file can reach it. NameWithExtension in another file therefore repeats the logic. It takes the tail of the name, lowercases A–Z by hand, and compares the result with written.Extension. That is two copies of "ends with this extension in any letter case." If one is fixed or changed, the other will probably not be. I could move the lowercase loop into a shared string utility. The cleaner fix is to export the existing helper and declare it in the header beside FormatOfFileName.

I'm renaming it EndsWithExtension, because a bare EndsWith name in a shared header is too generic and reads as a plain, case-sensitive suffix test. Its two callers here need the new name. NameWithExtension keeps its strict size check, so a name that is only the extension still keeps it rather than being left empty. A test should check that mixed-case endings such as ".HTML" are replaced, that names without the extension gain the new one, and that a bare extension is left alone.